When an error report ("错题反馈") cannot reach the feedback server, the window only says "反馈失败！" and the report is lost unless the user keeps retrying. Failed reports should be kept on this machine and sent later without user effort, so that feedback is not dropped when the network or server is down.

Right now PageCommands creates the FeedbackWindow lazily on the first report, passing only the program folder, dialogs and the main window as parent. A failed send leaves the window open with everything entered and nothing saved. To keep reports for later, I need one sender that lives as long as PageCommands rather than the window. It should exist from construction, owned as a QObject child with the connection and program folder. Then pending reports can be counted and sent even before any window exists. PageCommands exposes it through a public accessor, so other code can trigger sends and a test can reach it.

The window needs the connection and the sender to store a failed report and show how many wait. I also connect the window's reportSent to the sender's sendWaiting. A report that gets through proves the server is reachable, so that is the natural moment to flush the backlog, with no timer to guess at. A test should check that a success triggers sending of waiting reports and that the count shown updates.